Once the form has been invalidated, painting the chart rewrites the window's texts and blocks, and apparently that triggers further paints, so the window keeps repainting on its own. One invalidation should yield exactly one paint, and that paint should still apply the current language's texts.

The paint handler on PaintBox1 does more than draw: it refreshes texts in the current language (for example the gbPoints title) and rewrites the blocks. Setting a widget's title or text probably schedules an update, and when that update reaches the paint box, the paint runs again. If the value is rewritten even when it has not changed, or if each rewrite invalidates the box, we get an endless or repeated cycle of paints. My fix is to keep the paint from requesting another paint: only assign a text when it actually differs, and make sure block updates do not call InvalidateWindow or update on the paint box. I still need to check which setters are involved.

The test has to cover the worst case, where every text really changes during the paint. So it switches the language to Hungarian, invalidates once, and pumps events ten times. It wraps OnPaint to count calls, then expects exactly one paint and the title to read "Pontok". Afterwards it restores language 0 and the original handler.